Before writing to a removable card, the writer relies on the last poll's drive list. If the card is pulled after that poll, its empty mount-point folder remains on the computer's own disk. A write could then go to the internal disk while it looks like it went to the card. Each write needs to confirm that the target really is a removable drive at that moment.

LinuxDriveProbe answers driveType from a cache that refreshIfChanged rebuilds only when the mount table changes. That suits polling but not a check made just before a write, because the cache can be a tick out of date. For the probe interface I plan a pure virtual that takes the root and the st_dev of the folder the writer opened. Going by the path alone is not enough. A bare mount point left on the system disk has the same path, and comparing device numbers tells the two apart. On Linux I read the table through watch_.read, but I do not route it through the refresh path. That keeps the poll's state alone, so answersMayHaveChanged still reports the unplug on the next tick.

For each visible mount I match rootOf(mountPoint) against root. A match counts only if the mount's major is not zero, since a 0:N number is anonymous and never a block device. Its mount root must also be "/", which rules out a bind mount of one folder of the card. Its makedev(major, minor) must equal the device passed in. Finally, typeOfDevice read from sysfs must say Removable. Using the topmost visible mount means a tmpfs stacked on top of the card gives false. The Windows probe can ignore device and just query the type live. The test fakes need the override too. The test should cover: another device under the same root, a root written without its trailing separator, the system root, a bind mount, a stacked tmpfs, optical and network mounts, a missing root, and an unplug after the poll.